A rebuild of the search index can be killed after it has written every catalogue's part anew but before it folds them into the combined index. The next update then finds both the parts and a combined index that already holds those catalogues at their current stamps, and the stale parts stay behind. The next update should clean them up, rebuild nothing, and leave every catalogue reading as fresh.

Today `build` calls `removeOthers` with the paths of the catalogues that exist now. It keeps the part of every current catalogue and removes only the parts of catalogues that are gone, plus the temporary files of programs that have exited. A part left beside a combined index that already holds its catalogue at the same stamp is therefore kept, because it still belongs to a current catalogue. `stateOf` already treats such a catalogue as Fresh through the combined index, so that leftover part is dead weight that nothing clears. I'll have `removeOthers` take the current `Catalogue`s and the `CombinedIndex`, and keep a part only when the combined index does not hold that catalogue at its stamp. The disc-and-stamp check now inside `stateOf` moves into a shared `combinedHolds`, so both callers judge the same way. For an anew build, `build` passes a `CombinedIndex` with an empty path. I expect that not to be usable, so `combinedHolds` is false for every catalogue and all of their parts are kept, though that still needs a check.

The test builds a library in Parts form and records its six .qix files and their bytes. After a full `build(true)` it checks that the parts are gone, then writes them back to mimic the interrupted rebuild. It then pins down three things: `update().rebuilt` is 0, no parts remain, and `stateOf` is Fresh for every catalogue against the combined index. The header comment must describe the new rule.